Saving a file fails whenever another program is reading it. The save waits for every reader's lock to clear and then gives up with "文件正被另一程序读取, 保存未完成", so a user with the file open elsewhere cannot save at all. Saves should go through while readers are present. Each reader should keep seeing the whole file it opened, never a half-applied one, and so should the file's other hard-linked names. A patch that would make the file longer than both its current end and its last range is almost certainly crafted or damaged. It should be refused before anything is written.

Right now `LockFileForPatch` opens the target write-only and takes an OFD write lock from offset 0 to the end and beyond. It retries every 5 ms until `waitMs` runs out, then returns EBUSY. `ApplyFilePatch` writes under that lock, in place. Mutual exclusion is the only protection readers get, so a single long-lived reader blocks every save. In-place writing also changes the bytes that other hard links see, and that is never what a save should do to a second name.

I want two paths. Writing in place is fine only when nobody else can observe the change. That means the file has one link, no reader holds a mark on it (the marks from `afx/ReaderMark.h`), and no other program's reader is still inside a transaction after a short wait. In every other case I write the patched result into a new file beside the target, sync it and the folder, and rename it over the target. Readers keep the inode they opened, whole, and other links keep it too.

Because of that, the lock a save takes before its commit point can no longer exclude readers. It only needs to keep other writers out, so that the file stays as the save checked it. I'll lock the data bytes below `CReaderMark::kReadersByte` with `F_RDLCK`. Readers' read locks don't conflict with it, and a writer's write lock does. A read lock needs a readable descriptor, and copying needs to read the file anyway, so the open becomes `O_RDWR`. I'll factor the retry loop into a helper that both the pre-commit lock and the apply can use. It keeps the rule that a file system without locks counts as success.

The apply needs more settings than the current positional arguments can carry. I'll gather them in one struct: the locked descriptor, the wait, the `partway` hook, whether this process's single mark belongs to the saver itself, a factory for the copy's new file, and an out-flag saying whether a rename happened. The old overloads stay, with defaults, for existing callers. The default new-file name is "~<name>.<pid>.<n>.patched.tmp". The save code, though, should pass its own factory, built on `CreateTempFor`, so that a copy left behind by a killed save is named like a save temporary and gets cleaned up the same way. Recovery's roll-forward has to pass those settings with `ownMark` left false, since during recovery even this process's mark is a real reader. I also need a parser that returns a patch's new length and ranges in memory. A reader can then lay a committed but not yet applied patch over what it reads. I'll add a "changed since read" message for the case where another program saved the file after this one read it.

On lengths: a patch's new length must not exceed both the file's current size and the end of its last range. Otherwise I return EBADMSG before writing anything. This rules out half-changed files and a 2^40-byte truncate. It also means the existing "grown past its last range" expectation goes away, because a save never produces that.

Tests should cover the following. Both oversized lengths, 16384 on an 8192-byte file and 2^40, must fail with EBADMSG and leave the target untouched. A reader holding the file open, with a mark, must still read the old bytes after the apply, and the renamed flag must be set. A second hard link must keep its content. With no readers and one link, the apply must happen in place. `partway` must still fire after the first range. A forked writer holding the data lock must make `LockFileForPatch` time out with EBUSY, and a reader alone must not.